Each reply from the backend is appended to a growable byte area, and every growth zero-fills bytes that the socket read then overwrites at once. On a busy relay, especially with large replies, that is wasted work on the hot path. The relay should keep forwarding each reply unchanged under the client's SN, and keep reusing its one area across requests, but growing that area for a read should no longer clear memory first.

Right now `Relay::forward` passes `asio::dynamic_buffer(m_reply)` over a `std::vector<char>` to `asyncRawRequest`. The client grows that buffer before each read, and the vector's resize value-initialises the new bytes. The completion handler runs inside the backend's read, hands the last `length` bytes to `responder.replyRaw`, and clears the vector. The vector keeps its capacity after `clear()`, so the cost is not reallocation. It is the zero-fill on every grow, for bytes the read replaces straight away.

I'll write a small DynamicBuffer v2 class over storage the relay owns: a `unique_ptr<char[]>` with a size and a capacity. Its `grow` allocates with `new char[]`, which leaves the bytes uninitialised. When it has to reallocate, it takes the larger of size+n and twice the capacity, and copies only the live bytes. `shrink` clamps to the current size, and `consume` moves the rest down. `data(at, n)` goes through `asio::buffer` over the live range, so a range past the end is clamped rather than overrun. I could keep the vector and give it a default-initialising allocator, but a buffer type this small makes the no-zeroing behaviour plain and keeps the handler's arithmetic the same. The handler now uses `m_reply.data.get() + m_reply.size - length` and resets `size` to 0, so the capacity carries over to the next request.

Edge cases are the first grow from an empty area, a grow that crosses capacity while earlier bytes are live, and `consume` of more than `size`. Tests should pin down that replies come back byte for byte, that replies larger than the current capacity survive reallocation, and that one reply's bytes never leak into the next. Separately, I'm inlining the `Responder` destructor's null check so a moved-from responder costs no call.